Start-up is slow because the window builds every panel up front: the text panel, key box, settings panel, signal-path panel and the guide's pages with their fonts and pictures. Panels should be made only when first wanted, so the first frame appears sooner, while F1, F2, F3 and the hover hints keep working from the start.

Today FormCreate makes the TextPanel at start-up and hands a reference to TextLoaderView, which keeps it as panel_ and calls panel_.loadText() when the load button is released in Image17MouseUp. If the text panel is to be made lazily, the loader view cannot hold a TextPanel& at construction, because the panel does not exist yet. I'll have it take a PanelSource, a std::function returning TextPanel&, move it into panel_, and call panel_() at the one point of use. MainWindow passes a lambda over its textPanel() getter, which makes the panel the first time and registers it with views_. A pointer that is filled in later would need null checks and would not make the panel. The callback keeps the loader view free of any MainWindow dependency.

The header needs <functional>. A test should check that releasing the mouse over the load button makes the panel and opens its dialog, and that releasing elsewhere does not make it.